Checking whether an email can be added to a cloud project returns one integer, so a connection failure that comes back as -3 looks exactly like the server saying "this is the project owner". Callers such as the user-management page need to tell those apart so network trouble is not reported as an owner.

Today ValidateUserEmail passes rest->validateProjectUserEmail to Guarded and returns only the integer. The header documents -3 as "the owner". But a reply built on this side after a transport failure can also carry -3, and the caller cannot see where the code came from. I will not renumber the codes, because the server defines their meaning and existing callers rely on it. Instead I add an optional out-flag that defaults to nullptr, so current call sites still compile unchanged. To set the flag I need the reply itself. So I build the request JSON with the credentials, projectid and useremail, call rest->Call, mark it local when IsQUILError is true for the reply, and take the value from IntegerReply.

If an exception is thrown, the result is -1 and the flag stays true, since nothing came from the server. The user-management frame probably has to pass the flag and treat a local -3 as a network error. Tests should check four cases: a server -3 leaves the flag false, a locally built error reply sets it true, an exception gives -1 with the flag true, and a null pointer is accepted.